A balloon report runs the GUI's balloon hook while the error handler holds its lock. If a hook reports through the handler itself, or reads its lists, the thread deadlocks on that lock. A slow hook also holds up every other thread's reports. The hook should run without holding the lock, so that it may report or read the lists. An exception thrown by the hook should be logged rather than lost. When the GUI replaces or clears the hook before its windows go, that call must return only once no other thread is still running the old hook.

Today `Report` takes `lock_` and, for `rmBalloon`, calls `balloon_` directly inside that scope. `lock_` is a plain `std::mutex`. A hook that calls `Report` or reads a list tries to take it again on the same thread and deadlocks. Any thread that reports meanwhile waits for the hook to finish. Because the call sits inside the try block, a throwing hook is already caught, but only while the lock is held.

A recursive mutex would fix the self-report case but not the stall of other threads. So I want to run the hook outside the lock. Copying the `std::function` out is not enough on its own. The GUI clears the hook before destroying its windows, and it needs to know that no thread is still inside the old hook. I will hold the hook as a `shared_ptr<const BalloonHook>`. `Report` copies it under the lock, calls it unlocked, then takes the lock again to drop the copy and notify a new condition variable. Every copy is made and released under `lock_`, so `SetBalloonHook` can swap in the new hook with `std::exchange` and wait until the old pointer's `use_count()` is 1. The release has to happen whenever a copy was taken, even if the stored function is empty. Otherwise the count stops being exact. Exceptions from the hook are caught around the unlocked call and end up in `failure`, which the existing path logs.

One edge case needs care. A hook that itself calls `SetBalloonHook` would wait on its own live copy forever. A thread-local depth counter, raised around the hook call, makes the setter skip the wait when it runs inside a hook on the same thread. In that case it also skips waiting for other threads, which is acceptable for a call made from inside the hook. Before any hook is set, `balloon_` is null, and an empty function stored later must not be called. Both cases are checked before the call.

The header needs `<condition_variable>` and the new member. The hook's comment should say that it runs outside the lock and what `SetBalloonHook` guarantees.

Tests should cover these cases. A hook that calls `Report` returns without deadlock. A hook that calls `SetBalloonHook` returns. `SetBalloonHook` blocks while another thread is inside the old hook and returns once that thread leaves. A throwing hook produces the error line when `logErrors_` is set.